When a study is started from the learning page or the question log and the chosen questions cannot be read, the pages always report the failure the same fixed way. Callers such as the main dialog need to decide how that failure is said. For example, a new set that is not made should be reported as a change the learner asked for that did not happen, and the same text should not be shown twice.

Right now CTabpageLoginfo::SelectQuestionsForMethod calls reportFailedRead itself whenever the low-rate selection returns pdb3::FirstRow::failed. MainDialog::SelectStudyQuestions also filters out empty questions and calls reportFailedRead directly. The page therefore decides how the failure is announced, so a caller that is creating a new set cannot have the same read failure announced differently. I'll pass a FailureReport into SelectQuestionsForMethod and also into GetCheckedQuestionIds. The page calls it with this, the message and kAppCaption. MainDialog keeps SelectStudyQuestions as a thin wrapper that passes reportFailedRead to a new chooseQuestions. That way the new-set path can hand in a different reporter. Passing the reporter is simpler than adding a flag to each page, and existing callers keep their behaviour. The empty-question filtering also goes through the same reporter; I'll move it into a shared keepQuestionsWithText helper.

Every caller of SelectQuestionsForMethod has to change. In this test fixture the host.select lambda and the FocusedStudyTakesLowRatesByTheCorrectRateMode checks now pass reportFailedRead, so the test keeps its old meaning. Another test should pin down that a new set made after an earlier message in the same action still gets its failure said, and only once.